When a live capture is stopped with SIGINT, packets that arrived shortly before the stop are often missing from the output. They are instead reported as "still in the ring at exit". Clients cannot tell how long after arrival a packet may still be withheld, so they have no way to collect everything that came before a stop. The stream statistics should report this delay, as `settle_ms`, without changing the struct's size or layout.

Separately, when an interface disappears, some streams on it can keep running instead of ending once their ring is empty.

The live ring hands frames over one block at a time. A partly filled block is retired only once it is kBlockTimeoutMs old, which is 250 ms. The current comment says that whatever is still in an open block at the stop is never handed out and is only reported at exit. The dump worker and the test probe both return as soon as they see the stop, so anything that arrived in roughly the last quarter second is lost. I can't force the kernel to hand over an open block. Lowering the timeout would wake the worker for every few frames of light traffic. The library doesn't know when a client decides to stop, since it is the client that catches the signal. So the library has to publish the delay and let the client keep polling for that long after it sees the stop.

I'll repurpose the `reserved` word in vexmo_stream_stats_t as settle_ms. It is always 0 today, so old clients see no change. A static_assert pins the size at 24 bytes and the field's offset at 20. live_stats reports kBlockTimeoutMs and replay_stats reports 0, because a savefile record is there as soon as it is asked for. The header doc and the block comment here need rewording so they describe polling on rather than loss at stop.

On the client side, the worker records a deadline the first time it sees the stop: settle_ms plus a margin for one poll and the timer's slack. It keeps polling until that deadline passes. It should return at once in these cases: the statistics call is missing or fails, settle_ms is 0, or the stream is no longer VEXMO_STREAM_RUNNING. A stream that has ended will deliver nothing more. A worker thread that starts after the stop should still settle. The probe does the same thing after a SIGINT, so tests can stop it right after sending.

The second problem is in next_block_ready. link_down is set by take_error on ENETDOWN/ENXIO/ENODEV and cleared as soon as a block is ready. The kernel, however, retires the block that was open when the link went down up to kBlockTimeoutMs later, and it reports the error to each socket only once. If a frame is handed out after the error, link_down goes back to false and the stream never checks interface_gone again, so it runs forever. I'll stop clearing link_down on frames. Instead, quiet_waits is reset both on a ready block and on a new error, so the rule "only after quiet waits longer than kBlockTimeoutMs" still holds from the last frame.

A socket may also never be told at all, while a sibling stream on the same device already found the interface gone. I'll rename gone_reported to gone and give it a wider meaning: once it is set, every stream treats itself as link-down and ends after its quiet waits without calling interface_gone. end_stream still prints the single "Cannot" line through the exchange, and the ended_streams count still raises SIGINT only once. The relaxed loads are fine because the flag publishes only itself.

Tests should cover three things. First, packets sent immediately before a SIGINT must all appear in the output. Second, settle_ms must read 250 on a live stream and 0 on a replay. Third, deleting an interface while frames keep arriving after ENETDOWN must still end every stream, with one "Cannot" line and one SIGINT. It is also worth checking that a stream that has already failed does not delay shutdown.